The folder picker reads folders on the thread that draws the windows. When a folder sits on a slow, stalled or vanished device, such as a hung network mount or a disconnected drive, opening the picker or stepping into a folder freezes the whole application until the file system answers. The picker should stay responsive while a folder is read. It should show a busy cursor, give up on a device that does not answer in time and report it as unavailable. If the user moves on to another folder before a read finishes, that newer choice should win.

Right now `FolderList::setPath` is synchronous. It calls `FolderBrowsing::enterFolder`, then `fill()`, and `fill()` calls `FolderBrowsing::subfolders(m_path)` itself. The file list likewise reads `fileNames` on its own. Each of these touches the file system on the GUI thread, so a hung mount blocks everything. `open()` makes it worse on failure: it beeps and calls `enterFolder(m_path)` again and then `fill()`, which is one more blocking read of the same device.

I want a single read per folder, run off the GUI thread through `BlockingWork::run` with the `FolderChecks::kGiveUpMs` limit. `FolderBrowsing::list` returns one listing holding the code, the subfolders and the file names together. That way `fill` takes the children as an argument and the file names are kept in `m_files`, so nothing reads the disk twice. `setPath` can no longer return a code, so it takes a completion callback. If no result comes back in time, the empty optional becomes `kDeviceUnavailable`. I could keep a synchronous path as a fallback, but that would bring back the freeze the change is meant to remove.

Overlapping reads need care. Every call increments `m_read`, and a result whose number no longer matches is dropped, so a slow old listing can't overwrite a newer folder. A caller that is still waiting when it gets superseded is told `kReplaced` right away, so it can stop its follow-up steps. The picker's opening chain relies on this to end the opening once the user starts browsing. `open()` treats `kReplaced` like success and does nothing. On a real failure it beeps and re-reads `m_path` asynchronously, but only if a path was ever set, because a failed first read leaves it empty. `readingChanged` fires on start and on finish so the picker can drive the busy cursor. `readFailed` lets it drop a store that was queued for the folder that failed.

Callers must change as well. The picker's opening loop over current folder, home and root now becomes a callback chain. `moveTo` becomes asynchronous, and `FileList` takes names instead of a path. The picker probably has to feed `m_files` into the file list on `pathChanged`, which I still need to check. Tests should cover these cases: a stale completion arriving after a newer `setPath` changes nothing; the replaced callback receives `kReplaced` exactly once; a timeout reports `kDeviceUnavailable` and emits `readFailed` without touching `m_path`; and `pathChanged` fires only when the folder really changes.